The peer's connection list holds the system's own rules (term 2) mixed in among the user's, but the rule table treats its rows as if they were the whole list. Dragging a row, editing one in place, or applying a peer listing or echo can then send or show positions that do not match where the peer actually holds the rules, and system rules may show up or get lost. The table should keep system rules in their places without showing them, so that every shown row's position is the peer's own. A drop should send the peer's position of its target, and an edit in place should leave the position alone.

The model keeps one ordered array of rules. Rows are what the category filter lets through, reached with rowCount and ruleAtIndexUsingCategoryFilter, while count and ruleAtIndex walk the whole array. The peer-backed tests used to assume the shown order and the array were the same thing, with row i at position i+1. That only holds while the list has nothing but user rules. Now that a "Session" rule stays a user rule with category Reboot, and the peer's own system rules sit between the user's in its listing, the assumption breaks. I am changing those tests to walk the rows and compare each row's position with the peer's.

What I want from the model is that system-term rules are stored at the indexes a listing gives them, so the array mirrors the peer one-to-one. They are never offered as rows. Then the position of any shown rule is simply its place in the full array, which is the peer's number. The other way would be to leave system rules out of the model and work out offsets. That fails whenever the peer moves or deletes a system rule, because nothing would be left to carry the gap.

A drop has to turn a row index into a peer position. Dropping row 0 above row 2 puts the rule after the rule at row 1, so the update should carry that rule's peer position and not a row count. In my case that is 4, because two system rules come first. An edit in place, such as unchecking "On", should send RulePosition::kUnchanged. The sheet saver's unchanged save now does the same, so an edit cannot undo a move the peer made in the meantime.

The edge cases follow from that. When the echo of the drop arrives through updateRuleWithId, the rule moves to its new index and the array's positions stay 1 to 5 in order. A later listing that finds the table out of step, placing rule 3 at index 0 and system rule 90 at index 1, must reorder the array and not just relabel it. Under a category filter, a rule whose category changes to one the filter hides has to drop out of the rows but keep its slot in the array. Deleting a system rule by its rule id must leave the shown rows alone while the array closes the gap and renumbers.

I will write the test with small builders for user and system rules. Their rule ids are 10 plus the unique id, as the peer sends them, so updates and deletes by rule id line up. A helper reads the shown unique ids row by row. QAbstractItemModelTester runs in fatal mode throughout, so every hidden insert, move and removal has to keep the row signals consistent.

The test should pin the shown order at each step, the full order() and positions() of the array, and the Position column text ("2" and "5" for the first and last rows). It should check that exactly two updates go out, the drop carrying position 4 for rule 1 and the in-place edit carrying kUnchanged for rule 2. It should also check that deleting rule id 101 removes system rule 91 and leaves the array at 1, 3, 90, 2 with positions 1 to 4.